When an optimize run is started from an account without administrator rights, the machine-wide settings are refused, but the run still changes the user's own settings. The user then gets an access-denied warning and an offer to restart. No backup could be stored, so a later restore cannot give back the user's original values and falls back to defaults instead.

A run that cannot store its backup should change nothing at all. It should tell the user that the backup failed, offer no restart, and leave the restore button off. Restoring with missing rights should still warn and keep the backup.

Today, when writes to LocalMachine are denied, the optimize run carries on. The user rows (12, 17, 18, 19, 28, 29 in the current test) take their new values and the machine rows are skipped. The run then shows two message boxes: a 0x30 box with the access-denied text, followed by the 0x134 restart question. It also calls EnableRestoreButton(1). A Restore after that only half works. Row 28 comes back as DwordValue(2), the default, because no backup was ever stored. So the run has written tweaks over values it has no record of, and the user loses the values they had before the first run. That is the one thing the backup exists to prevent.

The cause is the order of the steps. The backup, and probably the record of originals as well, lives under the product key. In this test, denying LocalMachine is enough to make it fail, so the product key probably sits under the machine root. Nothing checks that the backup is actually in place before the run writes the first tweak. GoButtonClick reads whether a backup is held at the start of the run, but it never treats a failed backup write as a reason to stop.

One option is to keep going for the user rows and simply warn louder. I reject it because the restore would still invent defaults. Another option is to store a backup of the user rows only, but that splits the backup in a way the restore logic does not expect. The rule I want is plain: no backup, no writes. If storing the backup fails, the run stops before any tweak and hands the windows back. It shows one 0x30 box with a new "backup failed" text built from MessageBoxBackupFailed1 and MessageBoxBackupFailed2, and it never asks about a restart. The restore button should then follow what is really held. To do that, I am moving the held-backup check into a shared backup module (IsBackupHeld), so that HandBackWindows and the run logic read the same thing.

An edge case is a backup that is partly written before the refusal. If part of it stays behind, for example a stray value, a record entry, or Restore set to nonzero, the restore button could light up for a backup that is incomplete. The specification tests are getting a BackupVisible check that looks for exactly these traces, so the engine probably has to clean up after a failed backup write. That still needs a careful look. The other case stays as it is: the backup was stored earlier, and the rights are missing only when restoring. That restore still restores the user's rows, warns with the access-denied text, keeps the backup and its flag, leaves the restore button enabled, and asks about a restart.

Beyond the engine, the Win32 conformance harness needs a DenyWrites that really makes its scratch tree read-only, and the specification tests drop their "fully restored" expectation in favour of one for a restore without a record. Those are covered elsewhere.

In this file, I am replacing the old test. The new one first puts a user value in place, MaxConnectionsPerServer set to 10, and takes a snapshot. Then it denies LocalMachine writes and runs Optimize. It should pin down exactly one box, with flags 0x30, the backup-failed text and the usual title. The last four view calls should be EnableMainWindow(1), CloseProgressWindow, EnableRestoreButton(0) and MessageBox(0x30). The snapshot should be unchanged, and there should be no restart call. The restore-denied test gains three checks: three boxes in total, the second box showing the warning text, and the restore button still enabled.